When files or folders are added to the image from the file picker, the adds run on the UI thread. For large folders the window freezes, showing only an hourglass. The adds should run in the background while the compilation page shows progress. "Finished" should close the picker only once the adds succeed, and stay open on error.

Today BtnAddClick pumps pending paint events with processEvents(ExcludeUserInputEvents), sets the wait cursor, and calls m_target.addFolder/addFile in a loop on the UI thread, with another processEvents for a single folder. It then calls refresh. BtnFinishedClick runs BtnAddClick through guarded and closes the dialog. Everything blocks the event loop. I want the target struct to optionally accept a runner that takes the whole batch of adds plus a success callback. The page can then hand the batch to its own background thread, show progress and refresh when it ends. Without the runner the old synchronous path stays, minus the processEvents hacks.

The add calls must be built on the UI thread, because the views and model cannot be read from the worker. So I compute destination and source strings into a plain list and capture a copy of the target in the lambda. Finished is the tricky case. When adds are handed off, accept must wait for the success callback. When nothing was selected, nothing starts, so Finished must accept right away. A member flag tracks whether the last addSelection started adds. The header comment on that declaration wrongly says it returns false, and it still needs a look. Tests should pin down three things: Finished with an empty selection closes, a failed background add keeps the dialog open, and without a runner the adds run immediately and refresh follows.